When OK is pressed in the preferences window, the card-type changes are handed back through two loosely named string out-parameters. The renamed type pairs are hard to follow and easy to mishandle. The preferences-change list should receive the renamed pairs in a clear, structured form, and only after the user has agreed to the new card types.

Today applyCardTypes takes two QString references, ThrPt1 and ThrPt2, and fills them with what is probably the old and new names of the card types. The caller then has to know how those strings are built and keep them in step by hand. With parallel strings a rename can be lost or misread. It is also unclear whether the strings are filled when the user declines to store the new card types. I want the function to store the types only after the user agrees, and to return the renamed pairs as a TypePairs value from PrefsRules.h, so the header needs that include.

I prefer a return value over keeping the out-parameters with a better type, because it makes the result plain to read. The edge case of a user who declines, or a list with no renames, can come back as an empty result. The OK handler and whatever builds the change list for startPrefsChangeJob still need a look and must switch to the new result. A test should check that agreeing returns exactly the renamed pairs, and that declining stores nothing and returns nothing.